The test for "an improved rectangle laid out as long and short walls" is spelled out by hand in several places: shear weighing, drawing, side adhesion and a wall-body check. One copy even tests wall or grid form in its own way. These copies can drift apart. We want one shared definition, so drawing, weighing and adhesion always agree on which blocks are handled part by part.

In compute_shear_block_weight_wall, the branch for a rectangle weighed as walls checks that block.type is kBlockImprovedRectangle and that built_of_walls(design.improve_type) holds. Only then does it call weigh_rectangle with the walls flag set to 1. The outline drawing and the wall-or-grid body check write that same pair of conditions. The side adhesion writer in the other engine builds it from its own wall and grid flags. That copy is the one most likely to drift if built_of_walls ever counts a different set of forms. I'll put a constexpr helper beside the BlockType enum, in a header every engine already includes. It takes the block type and the improve type as plain ints, so every call site can use it. I won't fold the type check into built_of_walls itself, because the improved body page needs built_of_walls on its own.

The behaviour here should not change. The else-if order stays the same, and the plain rectangle branch comes before this one. The tests now set improve_type with the named form constants instead of bare 1, 2 and 3. That makes it explicit that wall (kWallForm) and grid (kGridForm) are built of walls and tangent circles (kTangentCircles) are not. The existing weight and adhesion tables should stay byte-identical for all three forms.